Work-mode keys (function codes that begin with 07) need names that depend only on bit 7 and the low three bits of the second byte. Any other bit must not change the name, and modes with no defined name must show as blank. Today nothing pins this down, so a stray bit could silently mislabel a key in the UI.

The existing `Names` test in `FunctionCodeTest` checks a handful of codes through `name(code)`. The work-mode family is the one whose second byte carries flag bits, and nothing yet says which of them matter. As I read the intended rule, bit 7 clear with the low bits zero is "KB Switch Loop". Bit 7 set with low value 0, 1 or 2 gives "Office Mode", "Game Mode" and "Third Mode". Everything else has no name: low value 3, any value with bit 2 set, and bit 7 clear with nonzero low bits. The naming code probably already follows this, but I still need to check that it masks rather than compares the whole byte.

I want a dedicated table-driven test, separate from `Names`, so a regression points straight at this rule. The cases that matter are the edges. 07C0 and 07C2 show that bit 6 is ignored. 07F9 shows that bits 3 to 6 are all ignored. 0783 through 0787 cover the unnamed low values. 0701 and 0702 show that the names require bit 7. The expected value for an unnamed code is the empty string.